When a copy is killed partway, the hidden temporary file it was writing (named like ".tolvane-" plus six characters plus ".tmp") stays in the destination folder for good. Nothing ever removes it, so folders slowly fill with junk. The next copy into the same folder should clear out these leftovers, including ones that are read-only or hidden. It must never touch a file that a copy still running is using. It must also leave alone anything that only resembles a leftover: folders, files with other links to them, and names that do not match the pattern exactly.

Right now a copy writes into a temporary file in the destination folder and renames it into place when it finishes. The existing test checks that a running copy's temporary file cannot be deleted or moved while the copy is in progress. If the process dies, though, nothing cleans that file up afterwards. The natural place to do that is the start of the next copy into the same folder. I'll add a sweep of the folder that `Copy` runs before it starts its own work. I'll also expose the sweep on its own, so a test can call it from inside a progress callback while a copy is running.

Matching has to be strict. The name must be the exact prefix, exactly six characters and the exact suffix. So ".tolvane-short.tmp" (five characters), ".tolvane-Abc123.tmp.txt", "tolvane-Abc123.tmp" and "report.tmp" all stay. Directories with a matching name stay too. A file with more than one hard link stays, because deleting that name would not free anything and it is plausibly a user's file under a second name. Checking that needs the link count from an open handle. So I'll probably open each candidate with delete access and query it through that handle, instead of deciding from the directory listing alone.

The tricky case is a file that is read-only and hidden. Clearing its attributes up front would be wrong, because that could change a running copy's file before the sweep finds out it is in use. It seems better to open the file first. If the open fails because the running copy holds it without delete sharing, the sweep skips it silently. Once the handle is open, I delete the file through it in a way that ignores the read-only attribute. Any failure during the sweep should be ignored and must never fail the copy.

The test should pin down both sides. First, a sweep run from inside a copy's progress callback leaves that copy's temporary file unchanged. Second, a full copy into a folder seeded with a plain leftover, a read-only hidden leftover, a hard-linked file, a matching directory and several near-miss names ends with exactly the expected directory listing.